Saving Lancamento.xml and Partida.xml together is not reliable. If the run is killed between the two renames, the folder is left with one new file and one old one, and nothing tells the next run. Where the file system has no hard links, a failed second rename leaves the first file replaced and its old contents gone. Failures while restoring are silently ignored. The pair should change together or not at all, including across a killed run. When the old files cannot be put back, the user should be told exactly which file is which and where any old file was kept.

Today `putInPlace` keeps a hard link to each old target except the last, using a `nomeTemporario` name and up to 100 tries on EEXIST. It then renames the temporaries over the targets back to back. On a failed rename it walks back: it renames each reserve over its target, or unlinks the target when there was no old file. The return values of that walk are ignored, so a failed restore goes unnoticed. When `link` fails for any reason other than ENOENT, the file is marked `Perdido` and simply has no way back. Nothing persists between the first rename and the last. A process killed there leaves a split pair that looks like a normal folder, and the folder is synced only after all the renames.

I want a record file in the folder. It is written with O_EXCL, fsynced, and the folder is synced, all before anything moves. Removing it is the commit point: while it exists, the old files are the folder's. A next run can then recover with `restorePair`, which the caller probably has to call before writing anything; the other file's `kRegistroDoPar` suggests that. Keeping only the second names, without a record, would not do. A later run could not tell a cut-short pair from stray leftovers, nor which target had no old file. The record stores for each target its new name, its old file's second name or "-", and the new file's device, inode, size and mtime. So when there was no old file, a later restore unlinks the target only if it is still that exact new file.

The second name becomes ".<name>.anterior.XXXXXX", separate from the temporary names. Where `link` fails, I fall back to renaming the old file aside, so a file system without hard links no longer loses it. `removeLeftovers` must then match both name shapes through `nomeNosso`. The same check validates every name read from the record, so a damaged or foreign record cannot direct renames or unlinks at arbitrary names. A line with no final newline is a write cut short and is skipped. A record larger than 64 KiB, not a regular file, or a symlink is refused.

The restore in `voltaAoAnterior` goes newest first, and every step can be repeated. An old name that no longer exists means the file is already back or never moved. One subtlety: renaming a hard link over its other name does nothing and leaves both names, so the second name is unlinked afterwards. The record goes only when everything is back. Otherwise it stays, and a `SplitPairError` lists each file: whether the target holds the new file, whether there was an old one, and where that old file is kept. The caller can then word a precise message, as `AvisaParSeparado` does.

A single file with no record keeps the plain rename. Several files need a record and one shared folder, and anything else is a logic error. A directory already at a target is refused up front with EISDIR, because it can be neither replaced nor moved aside. Every failure before the first move discards all the temporaries. The header also has to declare the new signature with `record`, `restorePair`, `SplitPairError` and a `FileOpHook` through which tests can fail link, rename or unlink with a chosen errno.

Tests should fail the second rename and check three things: the old pair is back, no temporaries remain, and no record remains. They should fail `link` and check that the rename-aside path still restores. To simulate a killed run, leave a record and the moved files, then check that `restorePair` restores them and removes the record. Making the restore itself fail should raise `SplitPairError` with correct fields and keep the record, and a second `restorePair` should succeed. They should also check that a truncated last line and entries with foreign names are ignored, and that a target replaced by someone else is left alone.